A query can have its statement set before its connection opens. When it later runs, the statement has to be made for the engine the connection actually uses. Today the open path and the execute path each repeat the same check-and-retranslate code. I want this behaviour held in one place, so the two paths cannot drift apart when one of them is changed.

Today TZavQuery::SetSQL stores FSQL and makes FStatement for FEngine. A statement can be set while the connection is still closed, and the connection may then open on a different engine. To cover that, DoOpen compares FEngine with Connection().Engine(). On a mismatch it takes the new engine and runs TranslateStatement again. ExecSQL carries an identical copy of that block right after Close(). Only DoOpen's copy has a comment explaining why it is there. The duplication is the problem: a later fix to one copy could easily miss the other.

I am moving the block into a private member, TranslateForEngine, declared next to BindValues in the header. It returns early when the engines already match; otherwise it updates FEngine and FStatement. DoOpen and ExecSQL each call it where the block stood. In DoOpen that is after BindValues, and in ExecSQL it is before the UTF-16 validity check, so the order of work is unchanged. I keep it a plain private helper rather than folding it into SetSQL, because the whole point is to retranslate lazily at run time. A test should set SQL on a query whose connection is closed, open the connection on another engine, and check that both Open and ExecSQL run the statement translated for that engine.